Several source files, including the stash dialog code, no longer match the project's agreed formatting. Some lines run past the column width the rest of the code now keeps to. Short functions are squeezed onto one line where the style wants a body block. Include order and trailing-comment alignment drift in places. Every file should be brought into line with the current style so diffs stay small and reviews stay readable. Behaviour must not change at all: the same code compiles to the same program and every existing test passes as before.

The stash dialog source builds its controls in the TfrmStash constructor, lays them out in Layout, and owner-draws list items in DrawItem. A few statements there are written as single long lines, or wrapped at a wider column than we now use. These are the LoadImageA call in LoadGlyph, the listbox style mask passed to AddControl, the CreateFontA call for the preview font, the MoveWindow call for Memo1_, and the BitBlt call for the glyph. Nothing about them is wrong in function. They just exceed the narrower line width, or break it in the wrong place. The same drift shows up in the stash listing helpers, the path helpers and the tests. There, one-line bodies such as AsciiLower, IsSeparator, ListStash and the test fixture's Pasted need expanding into normal braces.

The cause is that the style rules moved and these files were never reformatted. So I treat this as a whitespace-only pass. I rewrap each overlong call at argument boundaries, keep continuation lines aligned under the opening parenthesis as the code already does, and split one-liners into a signature line, an indented body and a closing brace. I leave lines alone when they already fit. The SendMessageA line that sets the preview font is one example, and the other MoveWindow calls in Layout are others. That way the change touches only what the style demands.

I could hand-edit freely, or regroup the flag masks one flag per line for readability. Both add subjective choices that the next formatter run would undo. Running the project's formatter with its current configuration gives the same result every time, so I let it decide the break points. I accept its choices, such as moving LBS_HASSTRINGS onto the continuation line and splitting the BitBlt call after the second kGlyphSize.

There are a few edge cases. Trailing comments in the extension test table realign when the longest entry changes width. I need to confirm that only spaces move and the comment text stays identical. The formatter sorts includes, which puts "StashTempFolder.h" ahead of "base/Files.h" in one test file. That is only harmless if each header compiles on its own. If StashTempFolder.h quietly relied on something from base/Files.h, the reorder would break the build, so I need to check that. Macros and string literals must not be split, and I need to confirm the font face name and the label and button captions come out unchanged.

Nothing else has to change in logic. Other files under the same style rules probably need the same pass, so the whole tree ends up consistent, not just the ones I happen to touch. I should also check that the formatter configuration is committed alongside, so future edits keep this shape.

No new test is called for, since behaviour is untouched. What pins it down is that the full build succeeds and the existing suites pass unchanged, StashCommandTest and the file-path extension cases among them. A good extra check is that a whitespace-insensitive comparison of each file shows no token differences apart from the include swap. Running the formatter again afterward should produce no further edits.